The symbol builders (GeraDataMatrix, GeraQrCode, GeraDataMatrixAR) size their progress-bar steps from the job's record count, but they read it from program-wide state. Tests, benchmarks and the print pipeline each have to set that global before calling a builder, and a builder can end up stepping the bar by a stale count from an earlier job. The builders should take the record count they work to from whoever calls them. The bar should still move by the job's count, and the builders' other behaviour, error handling and folder handling should stay as they are.

Today buildAll builds a BarStepper from ContadorRegistros, a program-wide variable that LerXml fills while it reads a job. The three public builders take only the data-set path, so the record count reaches them indirectly. In the symbol builder test fixture, writeDataSet assigns ContadorRegistros so that the bar-step cases see the intended count. The benchmark sets engine::ContadorRegistros by hand before timing a build. That hidden coupling is what I want to remove: a builder's result should depend only on what it is passed.

My plan is to give each of GeraDataMatrix, GeraQrCode and GeraDataMatrixAR a second int parameter, registros, and buildAll a third, and hand it to BarStepper. Nothing else in the builders changes: the folder emptying and creation, the readability check, the BuildPlans, the error dialogs, the view close and the end request all stay. One alternative would be to keep reading the global and add a setter. That keeps the coupling, so I'm not taking it. Another would be to have the builders count the CSV rows themselves. That changes what the bar measures, and BarStepTest pins the bar to the job's record count even when it differs from the number of rows, so that option is also out.

On the pipeline side, readJob already calls LerXml. It can copy ContadorRegistros into the PrintContext's recordCount right after the read, and geraSimbolos then takes registros and passes it to the builders. So the global is read once, at the point where the job is read, and not deep inside the symbol code. The pipeline also now takes its context source in its constructor, and imprimirProtegido takes the context by value so that readJob can fill it in. The other callers need updating too: the label benchmark should pass its count directly instead of setting the global, and the print benchmark builds its pipeline from printContextNow. Any other caller of the builders probably needs the same treatment, so I'll grep for them.

In this test file, the fixture gains an int registros member, defaulting to zero, and writeDataSet sets it to rows.size() or to the explicit records value. Every builder call outside TestJobRowsReadBackThroughTheReader passes it. The builder function-pointer alias in CodesThatAreNoFileNameGetNoBitmap becomes bool(*)(const QString&, int). MissingDataSetIsThePrintsError calls the builders with install.path("ImpQlk.csv") before any writeDataSet, so registros stays zero there. That's fine, because the builders are expected to throw EngineError before stepping.

TestJobRowsReadBackThroughTheReader goes through LerXml on a real test job. That is the one place where the count genuinely comes from the reader, so there I pass ContadorRegistros itself. That keeps the test checking the reader-to-builder path, and it still expects 8 bitmaps.

Edge cases I'm keeping in mind: a count of zero or fewer rows than records, which BarStepTest's records override covers, and GeraDataMatrixAR being called when the data set has been removed. In that case the folder check fails first, so the count is never used. The tests should pin down that the bar moves by the count passed in, not by any global. They should also confirm that all other outcomes stay as asserted: the bitmaps produced, the dialogs shown, view visibility and endRequests.